Pasting a very large text (megabytes) into a note makes the next save hang the window for seconds, because the note reads the whole pasted text back out of the document. Saving after a paste should stay quick, including after the user types in or around the pasted text.

Today insertFromMimeData calls source->text() twice, once for willInsert and once for insertText. With another program's clipboard, each call probably fetches the data again. The paste then goes through the same path as any program insertion. Nothing keeps the pasted string, so the later save rebuilds the note's text from the document, and that whole read is the slow part. ContinuationBlocks now has insertPasted, which records the string and the text range it replaces when NoteDocument::readsBackAsItself holds. I fetch the text once and send the paste to a new pasteText that calls insertPasted instead of insertText.

The cut-and-scroll tail after insertion is the same for both paths, so I move it into placeCaretAfterInsertion rather than copy it. insertPasted clears m_pasted once the insertion is done, so a failed or partial paste leaves nothing stale behind. Tests should check that a save after a large paste reads few units (via unitsRead), even after typing in, after and before the paste. They should also cover a paste into a long line that gets re-cut, a paste over a selection, and pasted separators, which must still break lines as any editor does.